Very long or very narrow pages break report generation. An image with a side longer than the JPEG encoder accepts makes the base64 JPEG conversion fail, and the whole report fails with it. A sliver of a page, say 1 pt wide and metres long, produces a thumbnail that is millions of rows tall. Such pages should still render in the report, scaled to fit, and thumbnails should stay a sane height.

Today `img_to_base64` wraps the pixel buffer in a `vips::VImage` and encodes it straight to JPEG. libjpeg refuses any side above 65500, which is a little below the 65535 the format can record, so an oversized page throws and takes the whole report down. `thumb_height` scales the height by `w / width` and only enforces a floor of one row. A page one unit wide therefore gets a thumbnail whose height is the page height times `w`. I could reject or skip such images, but the report is more useful if they appear squeezed. So when either side exceeds the limit, I'll resample with `engine::resample` (the linear kernel is enough here) by the factor that brings the longer side to 65500, then recurse. Each target side is clamped to between 1 and the limit. That keeps a 1×131070 image from collapsing to zero width, and it guarantees the recursive call lands within bounds and stops there.

For thumbnails I'll cap the scaled height at a fixed multiple of `w`, via `THUMB_MAX_RATIO`, and keep the one-row floor. Tests should check that thumbnails of slivers come out exactly ten times as high as wide (`thumb_height(1, 14000)` and `thumb_height(30, 300)` both give 3000), and that existing cases are unchanged. They should also decode the JPEG for a 70000×2 and a 3×131070 image and confirm the longer side is 65500 and the shorter is 1.